The batch code still reports failures through a bool plus a `std::string& error` out-parameter. This covers the option checks, the folder lock, the presence file, the batch record and the batch table, and the `Batch` steps that read and update them. The rest of the pipeline already returns a failure value that carries both a kind and a message. Because of the mismatch, callers have to bolt an exit code onto a bare string, and the kind of failure gets lost at each boundary. Batch failures should be reported the same way as everywhere else, with the same messages and exit statuses as today.

Today `checkBatchOptions` takes `Options&` and a `std::string& error`, sets the message and returns false. In `hostMain` the caller then has to declare a string and pass `exitUsage` to `fail` by hand. Inside the batch, `Batch::read`, `update`, `writeTables` and `prepare` follow the same convention, as do `FolderLock::acquire`, `BatchPresence::open`, `BatchRecord::load`/`save` and `BatchTable::refresh`/`save` underneath them. Around them the code already speaks `Outcome`. `parseOptions`, `prepareFolder` and `module.load` all return it, and `BatchTable::save` and `BatchRecord::save` call `writeWholeFile`, which returns an `Outcome`. They then flatten it into `error = saved.error().message` and discard the failure kind.

So the cause is simply two conventions meeting, with information thrown away at the seam. I want every one of these functions to return `Outcome`. Failures then flow upward untouched, and only the places that finally print or store a message reach into `.error().message`. `readSmallFile` should return an `Expected<std::string>`, so that `load` and `refresh` can return its error directly instead of filling a text and an error string. For `checkBatchOptions` I use a small local `refuse` lambda that builds a `Failure{RunError::usage, ...}`. This keeps each check to one line and makes the kind explicit. `hostMain` can then hand `checked.error()` straight to `fail`. I still need to confirm that `fail` on a usage failure yields the same status as `fail(exitUsage, ...)` does now.

I could leave the out-parameters in place and add overloads, but that keeps both styles alive and doubles the surface. I also don't want to change what callers do with a failure. `Batch::run` still exits with `batchSignal ? stopStatus(batchSignal) : exitOutput` after a failed lock, load or refresh, passing only the message. `startRuns` still marks the item failed with `exitOutput` and the message. `summary` still turns an `exitOk` into `exitOutput` when the final table write fails. Keeping those decisions where they are means this refactor changes types, not behaviour.

The short-circuit logic needs care. `update` used to return `table_.save(error) && (!known_ || record_.save(error))`. The equivalent is to return the table outcome if it failed or if `known_` is false, and otherwise return `record_.save()`. The record must never be saved after a failed table save. In `run`, the chain of lock, record load and table refresh becomes a sequence that stops at the first failure. Likewise `prepare()` followed by `writeTables()` must not write the tables when preparation failed. In `read`, `settle()` should still run only after a successful load of a changed record.

The headers for `FolderLock`, `BatchPresence`, `BatchRecord`, `BatchTable` and the batch options all need to include the failure header. Their comments should now describe "an output failure" or "a usage failure" instead of "false with error". The implementations of `acquire`, `open` and `readSmallFile` need the matching change, and any other caller of `readSmallFile` will probably have to adapt too.

Tests should pin down the following. Every `checkBatchOptions` refusal keeps its exact message and comes back as a usage failure, including the duplicate-name case that names both inputs. A batch with bad options still exits with the usage status. A record or table path that is not a regular file still fails with the same message and is neither read nor replaced. `update` skips the record save when nothing is known and reports a table save failure without touching the record.